Today, loading a JPEG for a crop or a fixed-size Cover resize decodes the whole picture and cuts it afterwards. The loader should decode only the kept window when it can. The output must stay exactly what a full decode would give after cropping or covering, so the row steps must not cut a picture that arrived already cut.

Right now CropRow bails out only when the image has no pixels. Otherwise it measures the crop against loaded.uprightWidth and uprightHeight, or the image size, and cuts. After a fixed-size resize, ResizeRow calls ShapeRow for every fit except Stretch, and for Cover that cuts the anchored window. The loader is learning to hand the decoder a window: the crop's window, or for Cover with a compass anchor the window the shape keeps. It checks with Honoured that the decode kept to the request. Once that happens, these two steps would cut a second time from a picture that is already trimmed.

The picture's size can't tell me whether it was cut, and IsReduced already reads size for another purpose. So I have LoadedScale say it plainly. With a cropped flag, CropRow returns early. With a windowed flag, ResizeRow skips ShapeRow for Cover. Pad still runs ShapeRow, and an Attention anchor is never windowed because its window depends on the pixels. Tests compare a sampled decode with a full decode for Cover at NorthEast and South. They also pin windowed to sampled, Cover and a compass anchor together.